The QR code, label and report template editors each carry their own copy of the same editing state and logic. That covers the mutex, the open flag, the template copy, the chosen row, the version, and the open, commit, delete-row and save-as steps. They drift apart and each fix has to be made three times. The editors should share one implementation and keep their current behaviour.

Today QrTemplateEditor guards its own open_, template_, selected_ and version_ with a mutex. It copies them under the lock in AddFields and has private Open, DeleteElement, SaveAs and Commit methods. It also builds its file choice field from TemplateFiles with a local kNoTemplate text. LabelTemplateEditor and ReportTemplateEditor carry nearly identical members and helpers; the label editor also tracks a column. I'll move the shared state into one class template, EditedTemplate, parameterised by template type. It is configured with the kind, file extension, display name, placeholder text and load/save functions. It offers Snapshot, FileField, Open, SaveAs, Reset and a Change method that takes a lambda editing the template, column and row. The QR editor keeps only SetElement and SampleContent, and Reset becomes a one-line forward.

The QR delete lambda has to reject a missing or out-of-range row with "Choose an element first." After the erase it clamps the row to the last element, which gives -1 when the list is empty. Tests should cover these cases:
- Deleting with nothing chosen changes nothing.
- Deleting the last element moves the selection back.
- Adding an element appends at the current size.
- Reset leaves no template open.
- Save-as and open still behave as they did.